When a single day's drawing is read from the lotto.de answer, the date asked for should decide what the drawing holds, not the shape of the answer. An answer that says 23.09.2020 or 04.05.2013 should give a fixed ninth class in euros and no Zusatzzahl. A day before 04.05.2013 should keep its Zusatzzahl, and its quotas should not be read, since there was no fixed class to tell euro from cent. Before 07.12.1991 a missing Superzahl is normal. From that day on it is an error and must be refused with a clear German message.

ReadDayDrawing already has tests for two cases. A 2012 answer without a Zusatzzahl field is kept and the reason is given. A Zusatzzahl in today's answers is ignored, because that number was dropped in May 2013. What I have not pinned down is that every such rule follows from the day being read and not from the fields that happen to be in the answer. The reading probably already looks at the date, but I still need to check whether a ninth quota row, a missing superNumber or an extraNumber can push it the wrong way near the rule boundaries.

I want one test that moves a single answer across those boundaries. It takes the kSaturday2012 answer and changes only what a different day would change: drawDate set to Berlin midnight, the weekday in gameType.name, optionally a ninth oddsCollection row with a given odds value, and optionally a null superNumber. A table of rows then gives, for each day, the number of quotas, the Zusatzzahl and whether a Superzahl is present. This reads better than four near-copies of the same test.

The rows sit at the edges. On 23.09.2020 a ninth class of 6 euro gives nine quotas and no Zusatzzahl. On 04.05.2013 a ninth class of 5 euro does the same. On 01.05.2013 the same ninth row must not turn into a quota. The day keeps its Zusatzzahl of 17 and reads no quotas at all, because no plan before that date can tell euro from cent, whatever the answer holds. On 30.11.1991, with no Superzahl, the drawing is still read, with Zusatzzahl 17 and no quotas.

The opposite edge is 07.12.1991. There a null superNumber must be a refusal, not silently accepted. I check it with RefusalOf against the exact text "Die Antwort für den 07.12.1991 enthält keine Superzahl (superNumber)", with ü and ä as Latin-1 bytes, so the wording and the date format are fixed. If any of these rows fails, the reader is trusting the answer over the date, and that has to be fixed in the reading code, not in the test.